The program's own switches, "-capture" and "-dsp" with its file, are recognised in two places: the program's switch reader and the toolkit's argument parser, which skips them. These two must always agree on what to skip. I want a single rule both use, so they cannot drift apart.

Today readProgramSwitches loops over argv. It sets capture on "-capture". On "-dsp" it takes the next argument as dumpPath, but only when one follows. Separately, programSwitch in the toolkit's parser tells the toolkit to skip 1 for "-capture", 2 for "-dsp" with a file, and 1 for a trailing "-dsp". The two agree now, but only by hand. If either is edited alone, an argument could be read as a dump file by one and handed to the toolkit by the other.

I'll add one function that returns how many arguments from position i form a switch: 0, 1 or 2. It also returns 0 when i is out of range. Both callers step by that count. readProgramSwitches still ignores a trailing "-dsp", because only a length of 2 sets dumpPath. It still steps over an unknown argument by one. The declaration and a comment go in the header. The test should check the length at every position, including case-sensitive "-Capture", a trailing "-dsp", and i equal to argc.